The adjust command of velmora-tesk-cli looks at the `--output` path only at the very end, after it has read the field book, walked every run and adjusted the network. An output the command cannot or should not write is only found out once all that work is done, and possibly after other messages. I want `adjust` to judge its output up front, like a usage check, before it opens the input. It should also stop depending on the main window's state, since it is a command-line tool.

Today `RunAdjustCommand` takes `MainWindowState` from `CommandState()`, opens the field book, walks all runs, builds and adjusts the network, and only then reads `--output`. At that point `WorkbookForFile(output)` chooses a writer from the file name. So a bad output target costs a full read and adjustment before it is reported. The command also carries GUI state it has no need for.

I will read `--output` right after the positional path is known and pass it through the shared output check. I give that check the kind of output (a workbook) and the input path, so it can probably refuse an output that collides with the input or has the wrong kind, the same way the other commands do. It returns the format, and I use that later with `MakeWorkbook` instead of guessing from the name a second time. When there is no `--output`, the format defaults to Xls and nothing is written. I could leave the check where the output is written, but then a refusal would still arrive after the expensive work, and `adjust` would follow different rules from the other commands. Along with this I switch to `OpenBook` and `CommandBook()`, take `NetworkWorkbookLayout.h` from the network folder where it now lives, and use `EscapeControlCharacters` for paths in messages.

A test should pin down three things. A refused `--output` fails with the usage exit status before the input is even opened, so a missing input file with a bad output reports the output. A valid `--output` writes the workbook in the format the check chose. A run without `--output` writes nothing. Paths with control characters should come out escaped in the "cannot adjust" and "cannot write" messages.